When a shape has a Bezier handle that is NaN or infinite, the renderer refuses it with a message naming the point. A NaN read from a file never equals itself, though, so a design holding one always compares as changed against its own copy. That looks like unsaved edits. Such a design should compare equal to its copy.

TMoveBox currently uses a defaulted operator==. Float fields compare with plain ==, so a NaN in FLeftLength, FRightLength, FRx or FRy makes a point unequal to an identical copy of itself. Anything that decides "changed" by comparing point vectors would then always report a difference once a file carries a NaN handle. I am replacing the default with a hand-written comparison. Its helper, sameReal, treats two floats as equal when they are == or when both are NaN. The other fields (FPointType and FPos) keep ordinary comparison. Infinity already equals itself, so it needs no special case. I am not rejecting NaN at load time, because the renderer already reports it with a clear message, and the design should still open.

In the extreme-values input test, I am adding a loop over quiet NaN and infinity placed on a Bezier point's left handle. It checks that renderRefusal gives "Shape has a Bezier handle that is not a number (point 2)" and that the vector equals a copy of itself. This needs <limits>.